In the chart's price-edit mode, the "Review saved values..." command (27262) does nothing today. It should open the price list for the chart's current share, in its edited-prices form, so users can check which corrections they saved for that share before relying on them.

The chart model owns the price-edit state, but the price list dialog lives in the tools UI layer, which the chart layer should not depend on. InstallPriceListDialogs already wires dialogs in through SetCommandDialog for 21117 and 26213. I follow the same pattern: the chart side holds a hook that stays empty until installed. Command 27262 stays greyed while the hook is unset or the entry has no record. When it runs, it calls the hook with the share and then repaints the list views. The tools side installs a lambda that builds CPriceListDlg on that share with the edited-prices flag set to true and the active window as parent, runs it modally, and stores settings, the same as the other price-list dialog does.

RemovePriceListDialogs must clear the hook. Otherwise a stale callback would outlive the UI. The header comment for InstallPriceListDialogs needs updating too. A test should check that 27262 is disabled before the hook is installed, enabled after, and that running it passes the window's current share record. It should then reset the hook to null.